Every Python-facing type accessor in the bindings repeats the same code: lazily create a heap type from its spec, cache it, and for some types patch in a vectorcall constructor. The copies are easy to get subtly wrong. Wanted: one shared way to do this so every accessor behaves the same.

Today each accessor (topic_type, symbol_type, response_type, client_type, and probably more elsewhere) keeps a function-local static pointer. On first call it runs py::create_type on its PyType_Spec and stores the result. Topic and symbol then also set tp_vectorcall by hand, because heap types cannot declare tp_vectorcall in their spec before Python 3.14. Since a failed creation leaves the pointer null, the next call tries again. I want to keep that retry behaviour, and I want to keep skipping the vectorcall assignment when creation failed.

I'll put a helper next to create_type. It takes the slot by reference, the spec, and an optional constructor that defaults to nullptr, so Response and Client pass only two arguments. I pass the slot in rather than hiding a static inside the helper, because each caller needs its own cache. The header comment should say that the types live for the life of the process. Any other accessors with the same pattern still need a look so they can switch over too. Tests should check that calling an accessor twice returns the same object, and that constructing topic and symbol through the vectorcall still works.